When a mail send fails, the send log today only says "Error:RESULT_FAILURE". Nobody reading it can tell why: a refused login, a server without STARTTLS, or an untrusted certificate all look the same. For jobs that use the security extension, a failed send should also state its cause on the same log line. Jobs without the extension should keep exactly the line they always had.

Right now SendLogLine builds one CR LF–terminated line per run. Its texts go through AppendField, which turns CR and LF into blanks and stops a text at a NUL byte. A failure always ends with ", Error:RESULT_FAILURE]", and the cause the sender knows never reaches SendLog::Write or WriteSendLog. I want to thread an optional cause through all three: SendLogLine, both Write overloads, and WriteSendLog. It should be a defaulted std::string_view, so existing callers keep compiling unchanged.

Only kFailed gets ", Cause:" and the cause, placed after the error. It runs through AppendField so that a server reply with CR LF in it cannot split the line. An empty cause adds nothing, and delivered and aborted outcomes ignore any cause they are given. I filter in WriteSendLog on job.hasExtension rather than in SendLogLine, because the format function shouldn't know about jobs. That way a job without the extension writes the old line byte for byte.

Callers that have a cause, probably the secure session, still need to pass it in. Tests should pin down three things. First, the exact failure line with a CR LF inside the cause. Second, that delivered and aborted lines are identical with or without a cause. Third, end to end, that the log names the cause and never contains the password.